The rescan benchmark no longer measures what the daemon actually pays. The daemon's mount loop now keeps a stat cache across syncs and saves it to disk, but the benchmark still runs every sync without one. Its median therefore describes a path the daemon never takes. The benchmark should match the daemon: the first sync starts from the stat cache the daemon saved for that mount, as after a restart, and later syncs reuse the cache in memory. It should report that first sync separately from the median of the later ones, because the two costs differ and both matter.

Today the benchmark loads the daemon config and takes the first mount. It calls syncer::Sync `runs` times with nullptr for the final argument, so no stat cache is involved, and it prints the median, min and max over every run. The daemon's runMount is different. It loads a manifest::StatCache from a per-mount file under the config directory and passes it to each Sync through a syncer::Carry. The benchmark's numbers are therefore for a slower path the daemon no longer uses. There is also a gap in what it can show: a restarted daemon starts from the saved cache, and a long-running one starts from the cache in memory.

The file location is currently private. Daemon::statCachePath joins dir_, "statcache" and a 32-character prefix of chunk::Hash over the mount key. I can't copy that into the benchmark without the two drifting apart. Instead I'll move it into the manifest module as StatCachePath(dir, key). The daemon will call it with dir_ and key(m), and the benchmark will call it with the config dir and config::mountKey(m.Share, m.Subpath, m.Local). The daemon then no longer needs the chunk include, and its header loses the declaration.

In the benchmark, one StatCache and one Carry live across the whole loop. On the first iteration I load the cache from disk inside the timed region, because reading it is part of what a restart costs. Every later iteration reuses the same cache. The Sync call passes carry in the last position, with the two parameters before it left at their defaults. Before sorting, the first timing is taken out of the list. The output reports it as "first after a restart" and then gives the median, min and max of the rest over runs - 1 runs. For this to work the minimum run count has to go from 1 to 2. With a single run the list would be empty after the first timing is removed, and indexing the median would be undefined. If the daemon has never saved a cache for this mount, Load probably gives an empty cache, and the first run then simply costs a full scan. That is still an honest number.

What needs checking is that the shared path function returns exactly the path the old daemon method did: the same directory, the same hash prefix and the same key. Otherwise a daemon upgraded to this code would miss its existing cache files, and the benchmark would read the wrong file. The count of files walked under m.Local is unchanged.